When a reflection sits exactly on the limit of an excluded 2θ region, OBSINT should not treat it as excluded. Only reflections strictly inside a region should get the "no observed intensity" marker of -1. A reflection on a limit should get its share of the observed profile like any other. Points whose flag is not 1 should add nothing to any reflection. Today the boundary case is not pinned down and may be judged inconsistently. That matters because callers often build region limits from the reflection positions themselves.

OBSINT shares the observed profile out among the reflections, weighted by each one's calculated share. A reflection that falls in an excluded region is marked -1. The risk is in how a reflection's 2θ is compared with the limits. If the comparison is inclusive, or the reflection position is converted with a different degree constant from the one a caller uses (TTHDEG), a reflection at exactly lo or hi can land on the wrong side through float rounding. The float RAD2DEG constant in the other source file becomes unused, which suggests the conversions now go through one path. Whether anything else still relied on it needs a look.

I want the rule to be strict inequality on both limits, with the position computed the way the test computes lo and hi. A tolerance band would blur what "on the limit" means. I also want to confirm that the flag check accepts only the value 1 rather than any non-zero value, so that points flagged otherwise contribute neither to the numerator nor to the weights.

The test should build a flat case. It uses 201 points, with yobs at 60, ycalc at 110 and ybkg at 10, so half the calculated intensity above background is observed. There are three reflections of ical 100, with the excluded region spanning the first and third. The middle one must come back as -1. The two on the limits should get about 50 each. Rerunning with every flag set to 0 must give exactly 0 for the limit reflections. That covers the case where no point is reached.